The description of the simulated today header shows its label texts and an id for the condition image. It does not show which image is set or what colour each label's text is. Tests need both to check what the header really displays after a weather update.

Right now SimTodayHeaderView only exposes the condition image as a shared pointer, plus one text getter per label. The Describer can give the image an id, but it cannot give the image's name. It also cannot reach the labels' text colours without one new accessor per label. I want two things on the header. The first returns the name of the current image, or nothing when no image is set. The second returns every label paired with the setter name that fills it: location, line1, temperature, high, low, line2. Then the Describer can loop over the labels and build a map of text colours.

There is an edge case. The image may be a host::Image that did not come from the simulation, so it has no name to report. I will throw std::logic_error there rather than pretend the image is absent. A test should pin down three things: the name is null when there is no image, the name matches the image that was set, and the six colour entries sit under their setter names.